A template written by hand can hold files the program never means a template to carry. It can hold a web page or a drawing that a recipient browsing the disc would open, or name as its background a picture in a format a browser shows but the PDF cannot draw, such as SVG, WEBP, ICO or plain text. The wanted behaviour is this. The disc is still made without those files, and the PDF export still finishes without such a picture. Each time, the user is told which file of which template was left out, and why.

The hostile test helpers can build only one kind of hand-written template today. `TemplateFileWithBackground` writes a template whose `.background` style names a single file, and that same file is the template's only `StaticFile`. With that I cannot write the cases the new behaviour needs. One is a template with no background at all that still carries stray files such as `page.html` or `drawing.svg`. Another is a template with several files. A third is a template whose style carries extra CSS.

I will generalise the XML builder instead of adding a second hand-written string next to the first. `HandWrittenTemplateFile` takes a name, an optional background (left out when empty), optional free CSS for `AppendCss`, and a list of name/bytes pairs. Each pair becomes a base64 `StaticFile` of type Background. `TemplateFileWithBackground` then becomes a one-line call into it, so the existing tests keep producing the same XML. The pairs need `<utility>`. Nothing in the builder escapes XML, so names, CSS and file names must stay free of `<` and `&`. For test inputs I choose myself that is acceptable, but it is worth a comment if a caller ever wants otherwise.

For the pictures the PDF cannot draw, I want a table shaped like `BackgroundBombs`, so tests can loop over it with `SCOPED_TRACE(kind.what)`. It holds four entries: a small SVG written as text, WEBP and ICO made by saving a 16×16 `QImage`, and a text file. All four share one refusal, "it is not a picture in a format the program reads (JPEG, PNG, GIF, BMP or TIFF)". The export test appends that text to its expected message. One edge case: `QImage::save` for WEBP or ICO depends on the Qt image plugins installed. If a plugin is missing, the bytes come back empty. The file would probably still be refused, but for a different reason than intended, so I should check how the test machine behaves.

The import path also has to change. It should reject templates carrying any unwanted file, not only bad pictures, so the check `Import` makes moves from `RefusedPictures` to `RefusedFiles`. The burn and export code presumably needs the matching filtering and messages, and that still needs a look in those files.

The tests should pin down three things. First, a burn with a hand-made template carrying `page.html` and the SVG drawing ends with a warning that names both files and the template. That warning gives the full sentence about what a template may carry. The disc still holds `portfolio.html` but neither stray file under `Data`. Second, each undrawable background exported to PDF gives exactly one warning naming the picture, the template and the refusal. Third, the exported PDF still has two pages and passes `qpdf --check`.